The field-operator test for resuming after a pause cannot reliably restart the survey. When the model refuses to start, the test only reports a bare failed check, with no hint why. The test should restart the survey into its own output file and, on failure, show the model's reason.

In releasingPauseContinuesAndPausedTimeIsShown the test clicks pause, checks that the model is paused, and then calls model->startSurvey with a fixture path named "line.etr". The name suggests it points at a line or input file rather than a fresh output target. If so, startSurvey probably rejects it, for example because the file already exists or is used by the fixture. Since the check is a plain QVERIFY, the log says nothing about the cause. I will give the run its own name, "run.etr". I will also switch to QVERIFY2 and pass qPrintable(model->startError()), so any future refusal shows the model's own message. Only the file name and the failure message change, so the test still checks the same behaviour.

The checks that follow stay as they are: waiting up to 10000 ms for nextPending, the "Пауза: " status prefix, and the header versus "#" count. I am also adding the ui/setupdialog.h include, probably for code elsewhere in this test file. I still need to confirm which tests use it.